When a capture lands in a full clipboard column, every clip pair moves down a slot. Today each of those file operations opens and checks the path to its folder from scratch, passing no link below the data folder. A single step can rename dozens of files this way. The folder that gets checked may not be the one that is changed. The whole step should work on one folder, reached once. Renames must still never replace, and removals must still take a link itself.

Today `Column` keeps only the column path `m_clips`. `remove` calls `removeStoreFile` on the full data and description paths. `move` calls `renameStoreFile`, and checks `QFileInfo::exists` on the description before renaming it. `place` puts the staged pair into a slot with `replaceStoreFile`. Each of these store calls builds its own `StoreEntry` from a full path, so the folder chain is opened and checked again for every file. When a column scrolls, that happens twice per rename. Each check is also separate from the operation that follows it. The `QFileInfo::exists` check is worse: it follows a link, while the rename itself would act on the link.

I will use the store's new `StoreFolder` as a member beside `m_clips`. It opens the folder once, by the same rule as every store file's folder, so a column reached through a library link fails to open. After that, each change fails rather than reaching through the link. In `Column`, `remove` becomes `m_folder.remove` on the bare clip names. `move` becomes `m_folder.rename`, with `m_folder.holds` in place of `QFileInfo::exists`; `holds` does not follow links, so a dangling description link still moves with its data. The staged pair goes in with `m_folder.replace` using `kStagedCaptureData` and `kStagedCaptureDescription`. That relies on the staged files sitting in the same column folder, which the old `stagedData()` helpers suggest but I should confirm. The path helpers like `data()` stay for the callers that still use them.

Names passed to `StoreFolder` must be plain file names with no "/". The `ClipFiles` names probably are, but that needs a look. A test should pin down several things. A linked library folder does not open, and nothing outside it changes. A rename refuses to replace either a file or a link at the target. `holds` sees a link. A removal takes the link itself and leaves its target alone. A replace puts the content into place.